The encounter tables that decide what a ship meets in a sector are only checked through a few scattered scenario tests. There is nothing that pins every cell against the design. There are three tables, one per law level, each indexed by rank and die. Law 1 has five die columns and laws 2 and 3 have three. A typo in one cell, such as the wrong pirate count or a merchant where customs belongs, would slip through unnoticed. We want a test that checks the whole of each table cell by cell. It should also cover when customs follows an encounter, so any drift from the design fails loudly.

Today the test file exercises encounters through played-out scenarios. One example checks that nothing rewrites the roster of a running battle, with scripted dice and assertions on PirateCount. That covers behaviour, but it touches only the few cells those scenarios happen to land on. The lookup itself, EncounterAt(law, rank, die), returns an EncounterCell with a Meet kind and a count. Most of its entries are never asserted. CustomsFollow(law, rank) is in the same position. If someone edits a table and shifts a row, nothing catches it until play looks wrong.

I'd rather not add more scenario tests to reach coverage. That would take roughly seventy setups of dice and game state. Instead I'll write each table out as a grid of short codes straight from the design. P plus a count means pirates, T plus a count a merchant under attack, C an escort offer, X customs and B a blockade. I'll map each returned cell to the same code with a small switch, which also gives a "-" for Meet::None and "?" for anything unexpected. Comparing strings keeps the expected data readable next to the design, and failure messages carry law, rank and die, so a mismatch points straight at the cell. The grids are sized by their real shapes: six ranks for every law, five dice for law 1 and three for laws 2 and 3.

The edge cases are the column counts differing by law and the rank bounds of 1 to 6. The test should also pin CustomsFollow down exactly. It is true only when law is not 1 and rank is 5, and false for every other law and rank pairing. If any cell disagrees, the fix belongs in the tables, not the test, so I'll check failures against the design before touching the expected grids.